When a long command such as a hopper dispense is running and the board stops answering its status requests while still answering everything else, the wait for the outcome never ends. The board still counts as alive, so nothing stops the wait. It should give up after a few unanswered status requests in a row. It should then report the result as unconfirmed, because coins may already have been paid out. A status request that is answered in between should reset that count, so an occasional lost poll does not cut a real dispense short.

The wait for a long command polls the board with the status letter 'N' about once a second. Its only way out besides a final answer is probably the board being declared dead. If only the 'N' requests go unanswered, the input and other polling still gets replies, the controller keeps isAlive() true, and the wait goes on for ever. The controller needs a bound on consecutive unanswered status polls, which the test refers to as Rk710Controller::MAX_UNANSWERED_POLLS. When the bound is reached, dispenseItems should return and set the unconfirmed flag rather than claim success or failure. The count has to reset on any answered poll. Declaring the board dead is not right here, because the link itself still works and the outcome is simply unknown.

ScriptedBoard can only go fully silent today through m_silent, which also stops the liveness traffic. So I give it a per-letter set of unanswered command codes, set under the mutex and checked in respond() next to m_silent. The test flips it from another thread.

The test sets the retry policy to 100 ms and 2 attempts, so each lost poll costs two 'N' requests. In the first case every poll is lost. The board count should then be exactly twice the limit, the call should return within 6000 ms with unconfirmed set, and the controller should be alive and not busy. In the second case a helper thread alternates two lost polls, one answered "running", two lost, one answered, then answers normally. The script ends with a final count of 5. The result must be 5 and confirmed, with 4×2+4 'N' requests. That pins down both that the run of lost polls resets and the exact number of retries. The thread's sleeps are timed against roughly 1000 ms per poll plus 200 ms for each lost one, so the timings are somewhat delicate.